The emulator only ever behaves like a well-mannered client library, so the tool's guards against libraries that misbehave within their interface cannot be exercised in-process. Tests need a way to switch on specific misbehaviours one at a time: unterminated text fills, null value data, null directory names, null attribute arrays, and a kept flag-word address.

Today the emulator's KVUnicodeToLocal always reserves a byte for the terminator. It stops with kEmuTooSmall when the next character would leave no room for it. Nothing in the emulator can deliver a null data pointer, a null directory name, an attribute set with a null array but non-zero count, or a KVDSSetContext that holds on to the caller's pointer. So the tool's defences against those cases go untested. I want one header-level switch, KvEmuSetQuirk taking an enum plus an optional dotted attribute identifier. Each quirk stays narrow and is off at start and after KvEmuReset, so ordinary tests are unaffected. The attribute argument matters only for kNullValueData, which targets one attribute rather than all of them.

In the conversion, the fill quirk makes the text room equal to the whole capacity. Hitting it then returns status 0 with no terminator, and the terminator is written only while written < capacity. Capacity 0 still reports too-small. For kKeepFlagsAddress the emulator keeps the address given to KVDSSetContext and reads the word through it again on every later attach, logging "flags=0x.." there. The client therefore has to keep its flag word alive, so ConnectWithNames moves it from a stack local to a global DirectoryFlags. Tests should pin the unterminated full buffer, the journal flags line, and that each guard reacts.